Whether a build uses system-wide defaults with a separate per-user settings file is decided at compile time by a preprocessor macro, in two places. A distribution wants to pick this behaviour by what it links into the program, not by passing a define, and both places must agree.

Right now SettingsPlacesFor checks VEKKAR_SYSTEM_SETTINGS_FILE. When the macro is set, it takes perUser from EachUsersSettingsPath and marks beside as the system defaults. Otherwise it calls PerUserSettingsPath with beside. SettingsFilePath checks the same macro to decide whether to return that path or the file beside the program. Because the choice is baked in through a define, every translation unit has to be compiled with the same value. I would rather ask one question at runtime: does SystemDefaultsFile() return a path? In the portable build it is a weak definition that returns nullopt. A distribution links in its own strong definition, probably from posix/SystemDefaults.cpp, and nothing needs recompiling with a define.

Both callers have to test the same function, or the system path and the per-user layout could disagree. That is why this file now includes posix/SystemDefaults.h and branches on the function's result. The storeRoot and load logic after the branch stay as they are. A test should cover both cases. When no defaults file is provided, perUser comes from PerUserSettingsPath and besideIsSystemDefaults stays at its default. When a definition is linked in, it should be set to true and perUser should come from EachUsersSettingsPath. I still need to check that the build links the strong definition ahead of the weak one.